Settings pages that save several keys of a profile file (Halvex5.ini, PHP.INI) rewrite the file once per key. Each key also reads back cut to a buffer length. We want all of a page's keys written in one replacement of the file. PHP.INI values should be written without our protective quotes. A hand edit of another key made while the page was open should survive.

Today the only way to set a key is WriteProfileString. It validates the section, key and value, then asks the file replacer to rewrite the whole file through the private WithKey helper, so every value always goes through EncodeValue. A page with ten keys therefore replaces the file ten times. It also cannot compare a key on disk with what it loaded, because ReadProfileString goes through CutToBuffer. I will turn WithKey into a public ApplyProfileWrite that works on text in memory. It takes a raw flag that skips EncodeValue, and it owns the validation, returning false and leaving the text alone when the input is bad.

WriteProfileString then only probes ApplyProfileWrite on an empty string to get its error, and uses it inside the replacer. Its behaviour and its error message stay the same. I will add ReadProfileStringFromText, which trims the names, unquotes, and stops at a NUL but has no buffer cut. Tests should pin down that raw writes keep the text verbatim, that invalid names leave the text unchanged, and that whole values are read back.